When the device fails while queued display output is being shown, the failure today is only recorded as fault text, and the application's next call never learns of it. A failure that takes an enabled device away should be reported to the application through its next call's result, and the control should treat the device as offline. Tests also need a way to inject such faults.

Right now `guarded` turns a DeviceFailure into a result code for the one call that hit it. A failure that happens on the ServiceChannel worker thread, though, only lands in `lastFault`, and the application never sees it. The channel is going to keep such a failure for `takeFailure`, and it will drop whatever output is still pending. So the control needs a single place that reports a device failure and, when the failure took an enabled device away, marks the device offline. I'm adding a private `deviceFailed(what, failure)` for that. Both `guarded` and the code that picks up a taken failure should probably go through it. I'd rather have one path than copy the offline logic into each spot, because otherwise the two reporting routes would drift apart. Which failures count as taking the device away, and where the offline state lives, still needs a look in the implementation.

For tests, the invoke path will call a seeded-fault hook, but only under LDT_SEEDED_FAULTS. That hook has to reach private state, so I'm declaring `friend class SeededFaults`. Normal builds leave it undefined and never call it. A test should pin down several cases. A queued write that fails must surface on the next call as the failure's code. The device must then be offline. A failure taken once must not be reported a second time. A failure while the device was not enabled must not force it offline.